The winapi model's production code depends on the test-only simulated user. The message box dialog and the debug output routine both include SimulatedUser.h to get their hook types, and each keeps its own static hook. The simulated user is meant to be test support, but as things stand it cannot move out of the platform code without breaking these files. The platform code should carry no knowledge of the simulated user. Tests should still be able to answer message boxes and capture debug output exactly as they do today.

Right now MessageBoxDialog owns a function-local static MessageBoxHook behind Hook(), and SetHook writes to it. SetMessageBoxHook, defined in this file, forwards to that setter. Show and Open both check Hook() and call it instead of building the dialog. OutputDebugStringA does the same thing with its own DebugOutput() static, set through winapi::SetDebugOutputHook. Both hook types are declared in SimulatedUser.h, which is why the dialog header and the debug-output source include that header. That include is the dependency I want to remove.

My plan is a small Hooks singleton in platform code, reached through Hooks::Instance(), holding a messageBox and a debugOutput member. Platform code reads those members and knows nothing about who writes them. The SimulatedUser setters, once the file moves under the tests' support directory, will write those same members. That keeps the public SetMessageBoxHook API as it is. The other option, keeping static hooks in each platform file, still leaves the platform files depending on the test header for the types, so a shared neutral holder is the simpler cut.

In Show and Open I bind the member to a const reference inside the if, rather than calling Instance() twice. Open still calls onAnswer with the hook's result and returns without building the dialog. The header loses SetHook and Hook() along with the include, so I need to check that nothing else calls them. The moved SimulatedUser also needs its idle-action scheduling, which probably lived on MessageQueue until now. Tests should confirm three things: a set hook answers both Show and Open, clearing the hook brings the real dialog back, and debug output still reaches its hook.